The test HTTP server can't exercise some client behaviours. It has no route for a body that never ends on an open connection, none for a body arriving in two separate chunks, and none for a deflate-encoded body. HEAD requests are answered with full bodies. Tests can't check which method the client used. These cases need coverage.

Today the server parses the request line only for the path. It answers every request with the full bytes, either through sendAndClose or in the body and unsized branches. Nothing records the method, so a HEAD request gets a body it shouldn't, and tests can't assert that the client sent HEAD. I'll take the first token of the request line as the method and keep it for a new lastMethod accessor. I'll also set a "head" property on the socket, so the answer paths can drop everything after the blank line through one helper that sendAndClose calls. That way only the halves route needs its own check.

Three routes get added. The open route writes the body without Content-Length and never disconnects. The halves route writes the head and first half, flushes, then sends the rest after 50 ms through a QPointer-guarded single-shot timer, in case the socket is gone. For HEAD it just sends the head and closes. The deflate route uses qCompress output minus its four-byte length prefix, which leaves a zlib stream, with a matching Content-Length. The header comment needs updating. Tests should check that the client reassembles split bodies, inflates deflate, stops on an open stream, and sends HEAD.